The metadata vector walk, and the layouts built on it, take the whole container engine even though they only read pages, check the container size and write trace lines. That makes them hard to test or reuse apart from the engine. Narrow what they depend on to page reading alone.

Right now MetadataVector::Walk and both Entries overloads take a mutable ContainerEngine. All they use from it is Container() for the page bound, Trace() for the "met again" line, ReadWalkedPage, and ReadPairList in Entries. Because of that, every caller, including ChainedLayout and the layout interface, needs the full engine. I'll have these functions take a const PageStore instead. That interface already exposes those four calls, and the const makes clear that walking never changes anything. The header then forward-declares PageStore in place of ContainerEngine.

The layout has to follow. FolderPages and Pages take const PageStore. In ChainedLayout::Pages the local vector named pages would shadow the parameter, so I'll call it chain. WalkBlockstore can't keep calling engine.AddBlockstoreLeaf, so it takes a leaf sink and stops at the first rejected leaf. FileAllocationCompiler probably needs a Pages() accessor, and I should check that. A test should confirm that the walk still stops at a repeated page, at the first unreadable page (which outcome records), and at the size bound.